The export button of the race result window has no test of the choices a user makes in the save dialog. The written format should follow the file name the user types: HTML for a name without an extension under the HTML filter, and CSV for a name that ends in .csv in any case. The chosen filter should decide when the name has some other extension. A target the program cannot write should get one clear error. If the race's result file has been deleted since the window opened, the user should be told and no file should be written.

The result window (RaceResultsDialog) exports through its Command3 button. That opens a modal save dialog, so a test cannot call an export function directly and check a return value. It has to act as the user does: wait for the dialog, pick a filter, type a name and press Save. The existing tests in this class only cover printing and the page-range dialog, and cleanup only resets the PDF override. The export path, with its format choice and its failure messages, has no coverage at all.

To answer the dialog I poll from a short repeating timer. On each tick I look at QApplication::activeModalWidget and cast it to QFileDialog. Once one is up, the timer stops and deletes itself. I select the name filter by its shipped caption text, "frmRaceResultsShow." plus the filter key, so the test follows the translations rather than a literal string. I then write the name into the dialog's "fileNameEdit" line edit and accept it. This only works if the program uses Qt's own dialog and not the native one, which probably holds since the end-to-end test types into the same field, but it still needs a look. A static helper keeps the three format cases short. The end-to-end WindowScript is heavier than this class needs.

The cases pin the rule down. "list" under the HTML filter becomes list.html and starts with the doctype. "table.CSV" under the HTML filter stays as typed and is CSV, starting with a BOM and "Pos.,", so the extension wins over the filter whatever its case. "list.txt" under the CSV filter keeps its name and is CSV, so an unknown extension is not replaced and the filter decides. Afterwards the folder must hold exactly three files and no message may have been shown. Before that, the window itself is checked for missing caption keys.

Then come the failure paths. A target inside a folder that does not exist must give exactly one message, with the Critical icon, and the message must name list.csv. For the vanished race, I write the result file first with WriteResultFile so the window opens normally, then delete "racecalc/Spring 1.flt" before exporting. This mirrors a file removed while the window is open. The expected result is the two race-not-found texts from frmRaceSelect, message 2 and then message 1, as the chooser shows them. I clear the messages first so the earlier error does not count.

Last, the output folder is counted with hidden files included and must still hold 3. That catches a half-written or temporary file left behind when the export is refused. The other test files, the screenshot chain and the race-evening script drive the same window from the menu. This test stays focused on the window and its dialog.